When a long recording is exported, the time column loses precision past a few hours. On a 2 ms grid, times beyond roughly 10000 s get cut to seven significant digits, so neighbouring lines show the same time. That makes the exported text useless for anything keyed on time. Every line should keep its own distinct time with all its decimals, while the value columns stay as they are.

In BuildExportText every row's time is formatted with FormatFixed(ms / 1000, 7, timeDecimals), the same digit cap used for the strip values. The second argument is probably a limit on significant digits, which would explain the symptom. A time like 10000.002 needs eight significant digits, so with a cap of 7 it rounds to 10000.00 and consecutive 2 ms rows become identical. The values are floats, where seven significant digits is about all the precision there is, so the cap makes sense for them but not for time.

I'll split the two uses into named constants. kValueDigits stays at 7, so value output doesn't change. kTimeDigits is 18, large enough that timeDecimals alone decides how the time prints. Raising the shared cap for both would be wrong, because values would start printing float noise. Dropping the cap only for time through some other formatting path would mean a second formatter to keep consistent. I'll also move the time_axis include into sorted order.

A test should export a visible part starting at 10000000 ms on a 2 ms strip with three decimals. It should expect times 10000.000, 10000.002 and 10000.004, each distinct, while the value 1234.5678f still prints as 1234.568.